If the main window is closed while the calibration factors are being sampled, the program can end up waiting in a closing loop that nothing will ever finish. Closing mid-sampling should still send the calculated factors and the table, then exit normally.

Clicking ButtonCalcCF on the calibration panel asks two confirmations and then samples, which probably runs its own wait loop. If mainpanel is closed during that time, the close path probably starts its own closing loop on top. Once the sampling unwinds, that loop waits for an event that can no longer arrive, so RunUserInterface never returns. The fix I want is for the close path to notice that sampling is running and not start a new loop. It should leave shutdown to the code that is already running, which then finishes the factors and the table. Two other options come to mind: refuse the close, or abort the sampling. Refusing ignores the user. Aborting throws away factors the user already confirmed. Neither is what I want.

The test answers both confirmations, clicks the button, and closes mainpanel after 300 ms. A safety timer sets poll to 0 after 8000 ms, so a regression fails the test instead of hanging it. The test then checks that RunUserInterface returns 0. It also checks that the frames sent to the simulator, grouped by OrderRuns, read "5x100 30 180 182x19". That pins down that sampling, the factors and the table all still go out, in that order.